The benchmark helpers each build their own temporary database path, from the system temp folder, a name and the process id. Each also hand-writes the same Jet OLEDB connection string. The structure bench carries private copies of its exec and row-insert helpers as well. I want one shared place that decides where a bench database lives, how it is addressed and how it is filled, so the benches stay consistent.

Today TData_Bench_Session builds its Path from std::filesystem::temp_directory_path(), the given name and getpid(), which is why it pulls in <unistd.h>. Connection_String() prepends the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix itself. The structure bench repeats the same two pieces and also has its own Exec and Insert_Rows over sqlite3. If one bench changes where its files go or how the connection string looks, the others drift. I'll move these into a shared sqlite_file.h: Bench_Database_Path(name), Bench_Connection_String(path), and the exec and insert helpers the structure bench needs. This session class then just calls the first two and no longer needs <unistd.h>.

The session still removes any existing file at Path before creating it, and File() still returns the stored path, so callers see no change in behaviour apart from where the file sits. Whether the process id stays part of the name is up to the shared helper. Two benches running at once must still not collide, so that is worth checking. The structure bench changes alongside. A quick test should confirm that a session's Connection_String() still opens through TADOConnection and that File() points at the created database.